Editing a maker (厂家) in its edit dialog and saving writes every field back over the stored row. If someone else changed that maker in the meantime, their changes are silently lost. An edit should write only what this dialog changed since the row was read, and leave other people's concurrent changes in place.

Today, in edit mode, TCjEditF reads the maker in showEvent, fills the fields and keeps only m_lx. btnOkClick then hands the row to ProductCatalog::saveMaker. That call updates cjmc, dh, dz, bz and lx wholesale by AutoID, so it overwrites any concurrent edit. The catalog is being reworked so that saveMaker, saveSeries and saveProduct can take the row as it was read and write only what differs from it. The series and product dialogs get the same treatment. Here I keep the loaded MakerRow in a new optional member, m_loaded. I pass it only when the mode is ProductCatalog::Mode::Edit and pass std::nullopt otherwise, so a new maker still goes through a plain insert.

The header needs ProductCatalog.h for MakerRow and std::optional. A vanished row already closes the dialog before m_loaded is set, so no stale baseline gets through. A test should check two things. First, two overlapping edits of different fields on one maker both survive. Second, an unchanged field is not rewritten.